Cross-tab reports don't total properly. Take a report with products running down the page and months running across it. A SUM in a master footer cell under a month column should give that month's total. A SUM in the cross footer should give the row total. Today an aggregate held by a band with cross-tab cells keeps only one running value for the whole band, so every column shows the same figure. Each cross column needs its own total, while the cross footer keeps its single per-row total.

Right now TfrAggregates keys each aggregate by the holder's name, the kind, the expression and the flag. Every Item carries one running value. Accumulate walks a data band's items after each record and evaluates each distinct expression once. Count adds one, and sum, avg, min and max fold the value into that single slot. Read hands back that one value. A cross-tab cell repeats across the months, and each column's record supplies different field values, but there is nowhere to keep a separate total per column.

I'll make the holder's layout decide this. A band that has cross objects and is not btCrossFooter keeps one total per column. Its keys get a leading "0" so they can't collide with the plain keys. MakeKey therefore needs the band itself, not just its name. Each Item gets a perColumn flag and a vector of per-column values, with index 0 unused so that column numbers count from 1. The fold logic moves into a shared add helper that works on one Item, so the single-value slot and each column slot go through the same code. Accumulate takes an optional ColumnWalker. The report run supplies it, and it calls back once per column while that column's record is current. Read takes the column number, with 0 meaning the band-wide value.

The cross footer is left out on purpose: its SUM is the row total over all months, so one value is right there. Min starts at 1e300, and the column slots probably need the same start value. Reset must clear the vectors as well. When there is no walker, per-column items should still behave sensibly. In the run, the cross-cell writing and the column walk (crossDataSet_, crossRow_) still need wiring up. Tests should check that each month's column total is the sum of its quantities, and that the row totals stay the sums across the months.